The layout reader decides in two places whether a line beginning with "Query" or "Sbjct" is an alignment line, and the two places use different rules. One is a byte-level test in read_line that is hard to read. The other is an unconditional check at the top of read_hsp_line. The run-start hook on the field writer does nothing, yet the reader still calls it. finish_hsp and read_hsp_line also carry redundant locals. I want one readable rule for telling query headers from alignment lines, and the dead hook and the duplication gone, so the parser is easier to trust and change.

Inside an alignment, read_line tests "Query" lines byte by byte. The line must be longer than six bytes and start with "Query", and the sixth byte must be a colon, or a space not followed by '#'. "Sbjct" lines must be longer than five bytes. Separately, read_hsp_line begins by sending any "Query" or "Sbjct" prefix to read_alignment_line. It does that before it looks at Identities or Strand. So the same decision lives in two places with different rules, and the read_line one is the one I actually have to reason about. The intent behind the byte checks is simpler than they look. "Query=" opens a new query in classic reports, "Query #1:" opens one in the newer layout, and every other "Query" line is sequence.

I'll state that intent directly. A line is an alignment line if it starts with "Query" but not "Query=" and not "Query #", or if it starts with "Sbjct". I'll add a comment saying why. This does loosen things at the edges. A bare "Query" or "Sbjct" with nothing after it, or "Query" followed by some other character, now reaches read_alignment_line instead of falling through. No real report should contain such lines, and read_alignment_line is probably the right place to reject a malformed one with a useful line number. I still need to check what it does with an empty remainder. "Query=" and "Query #" keep falling through exactly as before.

With read_line owning that test, I'll drop the early Query/Sbjct branch in read_hsp_line. I need to confirm that no path reaches read_hsp_line with an alignment line that read_line did not already claim. That should hold, because the alignment check in read_line comes first while inside an alignment. The likely exception is something like "Query #…", which previously could have been parsed as sequence inside read_hsp_line. That behaviour would have been wrong anyway. In the same function, identities_line is computed after the Identities block by repeating the starts_with test. I'll compute it once and use it both for the Identities branch and for the "Strand:" check on the same line. In finish_hsp, the local `at` only copies line_number, so the failure message can use line_number directly.

The writer's begin_run is an empty function. The only call is in start_program, right before place_ moves to in_run. I'll remove the call, the declaration and the definition together. end_run and the query hooks stay, and end_run still writes the "# BLAST processed N queries" comment. Before I delete it, I should search for any other caller or writer type that implements begin_run.

Tests should pin down the classification. "Query=", "Query #1:" and "Query #2" must still start a new query. "Query  1" and "Query: 1" in both the modern and legacy layouts must parse as alignment lines, as must "Sbjct" lines. Identities lines with a trailing "Strand:" must still set the strands. A truncated alignment must still fail with the message naming the start line and the column counts, reported at the line where the HSP ends. Existing report fixtures should produce identical rows and comment output.